A quit request (SIGTERM) that reaches a `--switch` process while its in-process switch is still under way should cut the switch short and end the process with a failure. The parametrised test for modes run beside the running copy must stop sending that signal to "switchInThisProcess". It should instead let the switch land and the process end by itself.

Today the ModeRun entry for "switchInThisProcess" runs `--switch 2`, waits for "switching to Desktop 2" and then sends SIGTERM, the way the selftest and sample modes are stopped. The switch is about to get new behaviour. A quit request that comes before the switch lands will say the step was cut short and exit with 1. Once the switch lands, the process ends on its own after its delay. With that, a signal sent on the output line can arrive mid-switch, so the test's outcome would depend on timing.

The fix is to drop the signal from this one entry so the run finishes by itself. I'll leave a comment explaining why it differs from its neighbours. The other entries keep their signals. Whether the signal is cut short at each step should be pinned down by the dedicated interruption tests, not by this general mode test. This test only needs to confirm that the mode runs beside the copy and leaves its socket alone.